When the game's index opens but something it names is missing, the game currently reports the index as a file that cannot be opened. This happens with a zip location that does not exist, an unreadable include, or includes that never end. Such failures should instead stop the game with an error that names the index and what it lacks. That way the player can fix the data rather than the configured path.

Right now, enterIndexFile throws a plain std::runtime_error when an index includes itself or nests too deep. GameManager::setupArchive wraps installArchive and turns every Ogre::Exception or std::exception into archivePathError, so a content problem is blamed on the configured path. Errors for missing zip locations or includes probably take the same route. I want a distinct error for this, an IndexContentError deriving from std::runtime_error, so existing catch sites still work. setupArchive can then rethrow it before the generic handlers run. Matching on message text would be fragile, so I'm not doing that.

In the archive's header comment, the constructor's self-include note should name IndexContentError. The comment should also say that unreadable zip locations and includes, and endless includes, raise it. It should also note that lists skipped whole because they begin with a comment are reported once. The header must be included from GameManager. Tests should check that a missing zip location and a self-including index surface as IndexContentError and that the message mentions the index and line. They should also check that a truly unopenable index still gets the path error.